Today, loading a whole file takes a separate read loop at every call site. That makes it easy to read an unexpectedly huge file completely, or to hide an open or read failure. I want one way to read a whole file into a string with a size cap. When it refuses, it should give a short reason and leave the caller's string untouched. Program files such as drive.rcx are loaded this way.

CFileReadBuf already wraps a file descriptor with a 16 KiB buffer that refills in underflow, and it reports whether the open succeeded. I'll add a free function beside it that pulls bytes with sbumpc into a local string. Before pushing each byte it checks whether the local string already holds maxSize bytes. If so, it fails with "larger than N bytes" and stops reading there. Reading only an exact file size would not see the end of the file, which is why I check per byte. An open failure reports strerror(errno). A read failure shows up as an ios_base::failure from the buffer, so I catch that and report "cannot read it". The result moves into out only on success, so out keeps its old contents on every failure.

The test should use a file spanning several refills (3 × 16384 + 17 bytes). Reading it at exactly its size must succeed. One byte less must fail with the exact message and leave out as "old". A missing path should give the ENOENT text. A directory opens but fails on read, so it should give "cannot read it".